The Misc > Poll menu item and the startup version check do nothing on their own. The main window only hands them to outside callbacks, and the normal launch does not fill those callbacks in. The main window should own a poll window that opens modally from the menu and knows the configured server. It should also own a splash the version check can show while it runs, so both features work in the real program.

Today TfPrincSeams carries Poll1Click next to Equalizer1Click, and WireControls connects the Poll1 action through ConnectSeam. The menu item therefore runs whatever the seam holds, which is probably nothing in a normal run. Nothing on TfPrinc holds a poll window or the splash the version check needs. I want TfPrinc to own a TfPoll and a TfSplash as unique_ptrs, built in the constructor next to the other owned helpers. TfPoll gets dialogs_ and a curl transport; TfSplash gets the window as parent. Poll1Click becomes a member that calls ShowModal, the way bLStatsClick does with fStats_. Poll1 is then wired with connect plus the usual !busy_ guard, like Scan1 and tmiWalk. I keep it off the seam because the window can now run it without outside help. Equalizer1Click stays a seam.

Because TfPoll and TfSplash are only forward-declared in the header, the destructor must be defined where their headers are included. I still need to check that. The accessors Poll() and Splash() let Shell call SetServer with the loaded server setting after LoadSettings, and let main's checkVersion seam pass the splash to CheckVersion. A test should pin down that Poll1 opens the poll modally and is ignored while busy_ is set. It should also check that the poll gets the server from settings before the window shows.